Records whose times count down, so the first two times give a negative interval, are accepted by the command line's process step and by the Python entry points. Their frequency, oscillator and measure work assumes time steps forward, so the results mean nothing. Such records should be refused with one clear message that says the times count down. The interactive dialogue should keep accepting them as before.

Today the check before processing is sampling_interval_problem. It refuses a record that has fewer than two sample sets, equal first times or a non-finite difference, but it lets a negative dt through. The places that take dt as the length of a forward step still call only that check: RecordProcess, loaded_state on the Python side, and read_csv. So a record that counts down reaches them. I don't want to tighten sampling_interval_problem itself, because the dialogue shares it and has always gone on with a negative interval. Instead I'll add a second check, forward_interval_problem, declared next to it. It runs the existing check first, then refuses when dt < 0.0 with "its times count down (the first two are … s apart)". I'll point those three callers at it and keep their "no usable sampling interval: " prefixes.

A test should write a CSV whose dt is -0.01 and run process with several option sets. Each run should exit with status 1, print exactly one error line containing "down.csv: no usable sampling interval: its times count down", and leave no out directory behind. Other callers of sampling_interval_problem probably need a look to see whether they should move to the new check too.